The frame pacer is meant to wake each video thread just after a capture frame arrives, but it drifts once the capture's clock and the steady clock disagree. Its phase estimate can only move later: a frame found at the due time never pulls it earlier. So the wake-ups slide behind the arrivals, towards a whole frame, before a skipped position pulls them back, and the behaviour rests on a fixed creep that suits no particular drift. Wake-ups should stay within a few hundredths of a frame of each arrival for hours, whether the capture runs fast or slow, despite scheduler jitter.

Today `Observe` keeps `phaseNs_` as the smaller of two values. One is the bound from the sighting: the time seen, less the frames' duration. The other is the old phase crept later by a thousandth of a period for each frame that the newest position moved. `NextLook` sleeps until the phase plus the frames' duration. If the frame is not there, it retries after 0.25 ms doubled per miss, up to half a frame, or two frames once the capture stands still.

The flaw is in what a look at the due time can learn. If the frame is already there, the sighting happens at the due time plus the wake latency, so the bound is never earlier than the current phase. The creep then moves the estimate later still. Nothing ever says "earlier". With a capture clock faster than ours, the true arrivals move earlier while our looks stay put or creep later, so the gap grows until a jump in position snaps it back. The late-sighting path has a second problem: it uses the time the thread actually woke, so a scheduler spike pushes the phase late.

My plan replaces the creep with explicit evidence from the look at the due time. If that look finds the frame (`misses_` still 1), the phase may be earlier, so I step it earlier by `stepNs_`. The step starts at a two-thousandth of a frame and doubles with each further such look, up to a sixty-fourth, which lets it follow a faster clock. If the due look misses and a later retry finds the frame, the phase lies between the last two looks. I then set it from `lookNs_`, the time that look was asked for, less the frames' duration, and reset the step. Every other observation only takes the minimum with the bound.

Tuning the creep is the other fix the code suggests, but it only helps one direction of drift and still needs a magic rate. Probing turns the due look into a two-sided test: a hit means move earlier, a miss means move later, and the retry back-off bounds how late.

Edge cases need care. `dueLook_` must be set only when `NextLook` actually returns the due time, and cleared on every `Observe`, so that a call that finds the due time already passed falls into the plain minimum branch. `lookNs_` is measured from `base_`, so it can only be recorded once `anchored_` holds. After a capture that stood still, the finding look can be up to two frames after the arrival. The `min` with the bound probably limits the harm, but it needs checking. The first step must be computed in the constructor, after `periodNs_` is known.

The header needs `stepNs_`, `dueLook_` and `lookNs_`, a clearer comment on `misses_`, and a rewritten class comment. The old unit test pins the creep (a next look at 120.54 ms), so it must shrink to the back-off schedule alone. A new test should simulate captures at several rates and ppm of both signs, with random scheduler delay, occasional spikes and a per-pass copy cost. It should require every frame after a warm-up to be seen within a tenth of a frame of its arrival, except where a spike delayed it. A longer pipeline run with a fast and a slow engine should confirm that the delay stays within a frame.